When a ZIP holds entries compressed with a method Velmora cannot unpack, the report and velmora-cli only say that the method is unsupported. They do not say which method it is, so the user cannot tell what other tool would open the archive. Each such entry should be named together with its method: BZip2, LZMA, PPMd, XZ, WavPack or Implode, or else "method N". Entries of the same method should be grouped in the report. Entries whose method marks them as AES-encrypted should count as encrypted, not as an unknown method. Other entries in the archive should still be extracted.

Today `extract_entry` checks two things before extracting an entry. First it tests the general-purpose flag's encryption bit, and if that bit is set it notes `Problem::encrypted`. Then it asks `zip_method_supported`, and if the method is not supported it notes `Problem::unknown_method` with only the entry's relative name. `note_problem` stores just a kind and a name. Whatever turns problems into the report or into velmora-cli's lines therefore cannot know the method, so every unsupported entry reads alike. Method 99 is AES. It is only caught as encrypted when the flag bit is also set. Without the bit, it probably falls through to the unknown-method path, which is the wrong message for it.

I want to pass the method along as a free-form detail on the problem. `note_problem` gains a detail string, which goes into the stored problem. The ZIP extractor gets a small `method_name` that maps 6, 12, 14, 95, 97 and 98 to Implode, BZip2, LZMA, XZ, WavPack and PPMd, and any other number to "method " plus the number. I also considered two other designs. A separate `Problem` kind per method would grow the enum for every method someone meets, and each consumer would need a new case. Folding the method into the name would spoil the name that the report and CLI print on its own line, and it would break grouping. A detail field keeps the name clean and lets the label carry the method.

The encrypted check widens to `(entry.flag & ENCRYPTED) || entry.method == AES_ENCRYPTED`, with `AES_ENCRYPTED` set to 99. It stays ahead of the method check, so a classic-encrypted Deflate entry is still reported as encrypted rather than extracted as ciphertext. AES entries are reported as encrypted whether or not the writer set the bit.

Other code has to follow. The problem struct needs the detail member. The `note_problem` declaration probably needs a default for detail, so existing callers that pass three arguments keep compiling; I still need to check every caller. `problem_label` has to build "compressed with X, which Velmora cannot unpack" from the detail. `problem_report` has to group entries by that full label rather than by kind alone, so that BZip2 and LZMA entries form separate paragraphs, each with the right count and the singular or plural "entry"/"entries". The encrypted group reads "are encrypted and were not unpacked", while its per-line label is "encrypted, not unpacked". Both need a look once the grouping key changes.

The test builds one archive with `build_zip`. It holds two BZip2 entries under `docs/`, one entry each for LZMA, PPMd, XZ, WavPack and Implode, an unnamed method 77, an AES entry, a classic-encrypted Deflate entry, and a plain stored `ok.txt`. It should pin down several things. The job outcome is `failed`. Only `ok.txt` with "fine" appears under the `m\` output folder. The per-problem lines come out in entry order, each as label plus a backslash-separated name. The full report text groups the two BZip2 names under one "2 entries" heading and lists the rest in order of first appearance, with the encrypted pair last.

The test also needs the job path and report headers, the hostile-archive builder, and the test folder. The file's opening comment should widen to say it now covers how unpacked-method entries are told, besides the Deflate64 decoder. Extraction of archives from other tools is tested in foreign_archives.sh.